When removing a patch fails while FF7.EXE is being written, the user must get a file-access error ("Stream write error") and FF7.EXE must be left exactly as it was, with no stray files beside it. Nothing checks this today. Two comments in RemovePatch are also misleading: the one about a lack of memory, and the one about restoring the original size.

RemovePatch refuses early through RefuseRemove, then loads the backup and applies the patch's byte patches to a copy so it knows what the patch wrote. If that Apply throws EMorviError, CheckBytePatches on the original tells a real patch stop apart from a lack of memory. With no StopsAt it rethrows, and otherwise it carries on. The comment there reads as if a patch "stops Apply from" something, so I am rewording it to say the check separates a stopping patch from a lack of memory, and that a lack of memory goes on as it is. The size comment after the memcpy loop is also unclear. What it should say is that when the last stretch is past the end and put back, those added bytes are cut so FF7.EXE takes the original's size. I am also adding a blank line to separate the path setup. The code's behaviour stays the same.

The file ends up written through WriteFileReplacing, and its result is switched on. Whether it leaves FF7.EXE intact when the write step fails probably depends on how it stages the data, which still needs a look. The test pins this down. It applies kA, sets a write fault hook that fails only TWriteStep::Write, and calls Remove. It expects "Stream write error" with TErrorKind::FileAccess, FF7.EXE's bytes unchanged, and the folder holding exactly FF7.EXE, FF7.MORVIBACKUP, applied.morvi and removed.morvi. The test must clear the hook afterwards.